The benchmark and the main program can be killed by a signal when the stack limit (ulimit -s) is too small for the factorisation's on-stack buffers. They should instead refuse up front with one clear line saying the limit, the need, and how to raise it.

Several steps of the blocked LU and the solves keep large buffers on the stack. These are the pivot search's column copy (kPivotCopyEntries doubles, 256 KiB), the tile loop's packed panels, and mydtsrsm's two work vectors of up to 4096 entries. With a low RLIMIT_STACK the run just dies by signal partway through. I want one compile-time figure for the worst case, and both entry points should check it against getrlimit before doing any work. I take the largest single buffer, not the sum, because the steps run one after another. On top of that I add 64 KiB for the surrounding calls.

That figure needs the sizes as shared constants. So kPivotCopyEntries moves from its source file into the header, and mydtsrsm's local kStackOrder becomes kSolveStackOrder in a header. A driver test should pin down two cases. A 256 KiB limit gives status 1, no output, and the message. A limit of exactly kBlockLoopStackBytes completes a whole run.